The card, function and parameter reads send one request per read interval without waiting for the replies. When a reply is late, lost or unreadable, or a select is refused, the read carries on or stalls with a partial result, and this can get stored. A read should send each request only after the reply to the one before. It should succeed only when every requested slot came back, in order. Any read that ends short, including an operator abort, should store nothing and report why it failed.

Today ReadOperations decides whether a read is running by checking whether a button caption reads AbortCaption. On abort, abortIfRunning asks the sequencer to abort, restores the caption, stops the elapsed-time clock and resets progress. Nothing tells the read that its reply never came or that the port went away. The sequencer's onTimer fires each step blindly. A separate watch timer in LinkOperations treats two idle checks in a row as a stall, which is a guess. So a read that ends early has no clear owner, and whatever arrived so far can end up stored.

I want the sequencer to hold off a step while a request is in flight, and to tell whoever owns the running operation when that operation stops: on timeout, on a lost or unreadable line, or on a refusal. So ReadOperations becomes a private OperationObserver and overrides operationStopped. It also keeps m_running as the real record of which read is active, exposed through runningRead(), instead of inferring that from captions. begin() sets m_running, the context's ActiveOperation and registers itself with beginOperation. Both abort and operationStopped go through fail(), which clears state, stores nothing and reports the cause; LinkOperations then maps onFailed to operationStalled. mayStart() checks that the port is open before anything changes, so captions, clocks and progress stay as they were when it refuses. It then defers to mayStartOperation.

A test should pin down several cases. A missing reply ends the read with nothing stored and the cause reported. An abort behaves the same and logs the abort line. A closed port refuses the start without touching captions. The next request goes out only after the previous reply. The dispatcher registrations move to named step constants, and the watch timer goes away.